A cast of a value to its own type, such as a date column cast AS DATE through SQLCAST, comes out as its "yyyymmdd" text when kept in a result column. That text does not read back as a date. The cast should pass the value through with its declared type, so the column holds a real date.

Today the single-argument storeValue in TSqlAnalizer takes the type to store from expression.GetExprType(). For a TTypeCast that type is always Target. SQLCAST's DATE, DATETIME, CURRENCY and GUID probably have a text target, so the value gets written as text. When the source already has the declared type, that text is the wrong thing to keep. The plan is for the cast to answer with its declared type whenever its source already holds that type, and with Target in every other case. A free helper, ValueTypeOf, covers the general case: it asks a cast for that answer and asks any other node for its own type. I am routing storeValue through the helper instead of changing GetExprType, because GetExprType still has to report the text target wherever the cast is read as text.

This header then needs the format functions header, where the helper is declared. The result-column, column-fill and aggregate paths elsewhere should use the same helper, so that column types and stored values agree. A test should pin three things. A date AS DATE has to keep its date value. A number cast to DATE or CURRENCY has to stay text-typed, since its declared type differs from its source type. MIN and MAX over such casts should be worth checking too.